When the editor's document grows past the size limit, the edit is refused, but the only result is an error report. The user is never told in plain words that their latest edits cannot be saved, printed or previewed, or what to do about it. They should get one clear explanation, with the limit and the usual cause, and not a repeat on every further refusal. They should hear it again only after a document has been taken since.

Today the `Kind::sizeError` case in `PageMessages::handle` just calls `events_.raiseError(item.text)`. That text is the technical report from `tooLarge()`, which says the document was not taken and the last one is kept. Nothing aimed at the user goes with it. Refusals can come one after another while the user keeps typing into an oversized document, so a user-facing message can't simply go out on every one.

I'll give `raiseError` a second argument for a user message. I'll add a `sizeAdvice()` text built from `sizeText(limits_.maxDocumentBytes)` that names the limit, the consequences and the likely cause, which is embedded pictures. A `sizeTold_` flag will pass that advice only on the first refusal and an empty string after that. Every refusal is still raised, so the error record stays complete; only the user message is held back. The flag resets wherever a document is actually taken: on the `rawHTML_` swap and where a document request is answered. That way a new episode tells the user again. Resetting on a timer would ignore whether anything actually changed. `sizeTold_` needs a false initial value in the header. The event sink and every `raiseError` caller also need the new signature, and an empty string should probably mean "nothing to show".

A test should run two refused documents plus a `ckLimit` against a limit of 8 bytes. It should expect three errors, one user message containing "beyond 8 bytes", and a second user message from a further `ckLimit` once "ckData=ok" has been taken.